Each layer's frame is only lent out while the layer is rendered. The drawer's pixel buffer is taken from the engine's pool, `Render` returns a borrowed span, the guard has to read it on the spot, and the buffer is then pushed straight back. Nothing downstream, such as the guard or the cross-layer smoothing, can keep a finished frame and release it later. I want frames to be owned objects that can be handed on by move, with the last holder returning the buffer to the pool for reuse. I also want a failed layer not to leave its neighbour waiting.

Today `Engine` holds its frame pool by value. In `layerWorker` I set `d->Dest.Pix = frames_.Take()`, `Render` returns a `std::span<const uint8_t>` into the drawer, `guardValidate` gets that span, and then `frames_.Give` takes the buffer back. The span is only valid until that give, so the guard is forced to finish its work inside the worker. The lifetime is tied to the worker's stack, when it should be tied to whoever needs the pixels last.

I am switching to an owning frame type whose bytes go back to their pool in its destructor. Frames hold a `shared_ptr` to the pool, so `frames_` becomes a `std::shared_ptr<img::FramePool>` built with `img::FramePool::New(hardware_concurrency() + 3)`. A frame held past a layer's lifetime then still has a live pool to return to. I considered keeping the value pool and passing raw back-pointers, but that only works if the engine provably outlives every frame, which I don't want to promise once the guard keeps frames. `Render` becomes void and leaves the frame in `Dest`. The worker moves it into `Guard->Validate`, and the pool gets it back when the guard drops it. `NewLayer` probably takes the frame from the pool now. Package export draws no frame, so the worker must skip the guard when `Dest` is empty. `aa` is created only when `AntiAlias3D > 0` and `ExportType == 0`, and `Guard` only for `ExportType == 0`. I am also inlining the small helpers (`newAntiAlias`, `newGuard`, `guardValidate`, `collectOverhangs`) at their single call sites. On failure, the catch blocks call `aa->Release(n)` so the layer below stops waiting.

Tests should pin down several things. A moved-from frame is empty. Dropping a pooled frame returns its buffer, and the number of kept buffers never exceeds `keep`. A size mismatch yields a fresh buffer. A frame can outlive the last outside reference to its pool. A throwing layer still releases the cross-layer record.